The fault-matrix tests check that no descriptors are left open once a run ends, and they count every open descriptor. That includes event fds and files a toolkit opens on first use, so they flag things that are not leaks. Narrow the check to protocol channels (sockets, pipes, terminals) so it only reports real leaked connections.

Right now OpenDescriptors walks /proc/self/fd and records every readlink target as "FD -> TARGET". DescriptorsLeftOpen then reports any entry that was not in the before-set, retrying for up to the settle time. The trouble is that a toolkit or library opens some descriptors lazily on first use, for example event fds or font and config files. Those appear during the first Download or RunSession and stay open for the life of the process, so the check fails even though no connection leaked. I could try to warm everything up before taking the before-snapshot, but I can't list every lazy opener, so that approach would be fragile. Filtering by target kind is simpler. I keep only targets whose readlink starts with "socket:", "pipe:", "/dev/pts/", "/dev/ptmx" or "/dev/tty". Those are the things a protocol or serial session can actually hold.

The names OpenDescriptors and DescriptorsLeftOpen no longer describe what the functions return, so I rename them to OpenChannels and ChannelsLeftOpen. That means every caller in the fault-matrix tests has to change, and the card-upload header comment should say "channel" instead of "socket". An entry whose readlink fails is still skipped. A test should confirm that a fresh socketpair shows up in the result and that a plain opened file does not.